A report template can only be laid out by printing it, either through the print dialog or straight to a printer. That means the report's layout can't be checked without a real printer, or without pdftotext turning a PDF back into text. Tests need a way to run the same report events on a drawing surface they supply, such as a recording one, with a given sheet size.

Today ReportTemplate::Run creates the Printer if it is missing and resets myPage. It then starts a page with or without the dialog and, in the same body, checks for a page and fires Event_DefineMargins, Event_DefineHeaders, Event_DefineFooters and the rest. The event sequence is tied to how the page gets started, so there is no way in except through a printer job. I'll move the event sequence into a protected layout() that returns early when there is no page. Run will keep its page setup and then call layout(). A new public runOn will take a Graphics plus a height and width in dots and start the page through the printer's startPrintingOn, which still needs a look. I'm not making Run take a Graphics, because its virtual signature stays as callers know it.

runOn still creates myPrinter when it is missing, because the page refers to it. myPage must be reset before the new one is made, as Run already does. A test should record a known report on a fixed sheet size and check that positions such as the centred title match what the printer path gives. The PDF tests now skip when pdftotext is absent.